The Exif report in the optimiser takes a bare integer mode, where 0 means the block was cut out and 1 means the del_exif setting forbids removing it. The caller works out that integer by inverting the setting. This is easy to get backwards and hard to read at the call sites. I want the two report modes to be named and checked by the compiler, with one shared place that turns the setting into the right mode.

Right now ReportExifRemoval and AnnounceExifCheck take an int mode. AnnounceExifCheck branches on mode == 1 to log that Exif was found, that the system setting forbids deleting it, and that processing ends. The batch optimiser's PrepareFile computes the mode inline as "m_settings.Read(settings::kDelExif) == 1 ? 0 : 1". It then tests mode == 0 to decide whether the Exif check is deferred. The setting's 1 maps to mode 0, which is a trap: anyone reading or copying that line can flip it. The wizard path probably does the same mapping and still needs a look. I'll add an enum class with Removed = 0 and RemovalForbidden = 1, keeping the old numeric meanings. I'll also add a free function, ExifReportModeFor(settings), so the inversion lives in one place and is not repeated at each caller.

An enum class, not named int constants, is deliberate: an int or a raw setting value will no longer convert silently into a mode. Both signatures change, along with the comparison in AnnounceExifCheck, the header comments, and every caller, including PrepareFile's deferred-check condition. A test should pin down two things. First, del_exif == 1 yields Removed, and any other value yields RemovalForbidden. Second, AnnounceExifCheck returns 0 and logs the forbidden message for RemovalForbidden, and returns 1 for Removed.